When kick and clap land together, their combined peak is far above everything else in the mix. The master limiter then has to pull the whole track down to fit those peaks, so the rest of the music ends up quieter than it should be and the drum hits dominate the level. The drums should be summed together and get gentle saturation: normal levels stay untouched and only the loudest coincidences are rounded off below a set ceiling. Tracks that don't opt in must sound exactly as they do today.

Right now each channel in Mixer::render is summed either onto the rhythm bus (rhythmL/R, which then goes through processStutter) or onto the dry bus, depending on ch.rhythm. The drums are rhythm channels, so they land straight on the rhythm bus with no processing of their own. When kick and clap hit at once, their sum makes the tallest peaks in the track. The mastering limiter has to work against those peaks, and that costs the whole track loudness.

I want a separate drum accumulator, drumL/drumR, filled per block the same way as the other buses. Channels marked with the new Channel::drumBus flag go there instead of to rhythm or dry. After the channel loop, and before processStutter, I fold the drum bus into the rhythm bus through a shaping curve, so stuttered slices repeat the already-shaped drums. The curve is identity up to a knee. Above the knee it maps the excess through softClip from Dsp.h, scaled into the room between knee and ceiling, so the output approaches the ceiling asymptotically. Sign is preserved by working on the absolute value. The curve has unity slope at the knee, which probably holds because softClip has unity slope at zero; that is worth checking in Dsp.h. Without it there is a kink, and the kink would add harsh harmonics.

I considered a compressor with attack and release, but it would dull the transients and adds state. A static waveshaper on the summed bus is simpler and only touches the rare coincident peaks. Shaping each drum channel on its own would miss the problem, since the peak comes from the sum. The new settings drumKnee and drumCeiling default to 0 and 1. The shaping only runs when the knee is above 0 and the ceiling is above the knee, so the default case adds the drum bus unchanged and avoids a division by zero in room. The music side sets the knee to 0.25 and the ceiling to 0.42. Whichever code builds the drum channels still needs to set drumBus, and I have to check where that happens. Meters and sends are taken per channel before the bus, so they are unaffected.

Tests should pin down several things. A knee of 0 must give output identical to before. Inputs at or below the knee must pass through exactly. The output magnitude must stay strictly below the ceiling for large inputs and keep the input's sign. The curve must be continuous and monotonic across the knee. A drumBus channel must still go through the stutter.